Scanning a folder can stall for good when a karaoke-looking name is a FIFO, because the reader opens whatever the path names. Only regular files should ever be read. Anything else should fail at once with a clear "Cannot read" reason. The scan is meant to read files ahead of the table on helpers, so a failed read must still report which file failed and why.

Right now `KarReadResult` carries a ready-made `QString error`, and both `readKaraokeFile` and `readKaraokeFileAt` take a `shownPath` just to build that text. That ties the reader to how the file is presented. The folder scan is moving to a walk that runs ahead and hands read jobs to helpers, and I'd rather those jobs return plain data. The failure text can then be built where the failure is reported. So the result keeps only the system's error number, plus a `notRegularFile` flag. One separate function formats "Cannot read "<shownPath>": <reason>" from that. For a folder, FIFO, device or socket there is no real errno, so I report EACCES and set the flag. The file is checked with stat before any open, so a FIFO is never opened and cannot block. The "at" variant is for entries the listing already shows as regular files. It probably still needs the check, because the entry can change between listing and reading.

Reading must also stay bounded in memory while giving exactly what the whole-file rule gives. Soft Karaoke tags and the marker's runs can straddle block borders. That is why `collectRuns` should report whether the end of the block stopped a run: only then can later bytes change the result. I'll expose the piecewise reader over memory, taking a chosen piece size, so tests can compare it with `readKaraokeBytes` for every piece size instead of writing files to disk. A second test should check that failures, including a non-regular path, give the system's reason. Callers in the folder scan that used `read.error` need a look too.